Today the HTTP client's cloud requests (getting the token, listing iBeacons, uploading updates) deliver their results on whatever thread the transport happens to finish on. That makes it unclear where completion callbacks run, and it risks races with state the client keeps on its own queue. Results from every request should come back on the client's own queue.

Right now HTTPClient hands CloudTransport::send a lambda for getToken, getIbeaconList and upload. Each lambda captures a weak_ptr to the client, locks it, and then reads the Outcome. For getIbeaconList and upload, the callers' completion callbacks also run inside it. Nothing says which thread runs the handler, so the client touches its own state and calls user completions from a thread it doesn't control. The transport interface is taking a platform::QueuePtr, and its comment says the handler runs on that queue once the answer is in. I'll pass main_ at all three call sites, which probably is the queue the client already does its work on. I'm choosing this over having each handler re-dispatch onto main_ itself, because that would repeat the hop three times and leave it to every future caller to remember.

The weak-lock guard stays the same, so a client destroyed before the hop still exits early. I still need to check that main_ is always set before any request goes out, and that the transport implementation and any other callers of send are updated to the new signature. A test should stub the transport, complete a request from some other thread, and assert that the handler and the completion both run on main_. It should also cover a client released before delivery, where nothing should be invoked.